Across the test suite, `for` loops whose body is a single statement are wrapped in braces, while other one-line loops in the same files go without them. The style is mixed. Single-statement loop bodies should be written the same unbraced way everywhere so the tests read consistently.

In the Layout test about lines holding at most 501 tokens, the loop over `wide.Log()` wraps one `if` that pushes `line.substr(6, 5)` into `lineStarts` in braces. Nearby code already writes one-line loops without braces, for example the loops over `rounded` and over `{0, 1, 2}` in the TagParams and CutAt tests. The same braced pattern shows up in `Prints()`, the formula-cell test, `CallOutcome`, the image cache `Keys()` and the markup `Spans` helper. So this is a style cleanup and not a behaviour fix.

I drop the braces so the loop body becomes the single `if` statement. The nested `if` has no `else`, so there is no dangling-else risk and the control flow stays the same. I do not reformat loops whose bodies hold more than one statement. Nothing new needs a test. The existing expectations, `lineStarts` equal to {"10,12", "10,24"} and the return value of 36, should pass unchanged, which confirms the meaning is the same.